Confirming new placement values in the 辞書 dialog's 詳細設定 with OK (fit, centre, scale percent) is not treated as a change to the character. These values are stored in the character's file, so changing them and then choosing 文件 > 退出 quits without asking to save, and the new values are silently lost.

A confirmed change to these values should count as a modification, so that exit asks whether to save. Cancel on that question keeps the program running with the values intact. Cancelling the dialog, or confirming it with the same values, should leave the document unmodified, and exit should then ask nothing.

Today RunDictionaryDialog loads the dialog from the record's param array: m_bFit from kDictScaleParam, m_bCentre from kDictCentreParam and m_nScale from kDictPercentParam. If DoModal does not return kIdOk it returns -1. On OK it writes the three values back into p and returns 1. Nothing marks the document modified, so the exit path sees a clean document and never raises the save question. That is the bug: the values belong to the file, but a change to them is invisible to the modified flag.

The obvious fix is to set the modified flag whenever OK is pressed. That would wrongly ask about saving when the user confirms unchanged values. The comparison should instead be a before/after snapshot of the record. The project already has core/record/kept_settings.h with CKeptSettings and MarkModifiedIfChanged, so I'll take a snapshot before DoModal and call MarkModifiedIfChanged after it on both paths, not only on OK. The reason is that an expansion can write these parameters while the dialog is still open, and that is also a change to the character. To make this work I restructure the function: store the accepted flag, apply the values only when accepted, always run the comparison, and return 1 or -1 as before. I still need to check that CKeptSettings covers the param slots involved here, in particular kDictPercentParam.

Edge cases: Cancel with no expansion must leave the document clean. OK with identical values must also leave it clean, and the snapshot handles that by comparing values rather than reacting to OK.

The tests belong in the dictionary road fixture. They drive 设置 > 辞書, click kDetailButton, type the scale into control 664, press OK, and then end the dictionary dialog with either OK or Cancel. The first test checks that window A's document starts unmodified and that the scale is not already 60. It then sets 60 with OK, answers Cancel on exit, and expects exactly message 62054. The frame should still be visible and the scale still 60. The second test sets 60 but cancels the dictionary, then re-confirms the original scale. It expects no messages and the frame to close on exit. The tests read kDictPercentParam, so they need convert/driver/dictionary_runs.h included.